On a high-DPI or scaled top-level window, a GL-rendered panel renders only at its logical size, so it is stretched and blurry. It should instead render at the device size of its rectangle in the window and show one-to-one, with the composited frame knowing how many device pixels make up each logical pixel.

Right now ShowChildFramebuffer records only the framebuffer id and its width and height on the child's ChildFrame. The compositor has to assume those are logical pixels of the child. A panel that renders at device size on a window shown at scale 2 would then be misplaced or stretched. There is also no way for the panel's device to ask what scale its window is shown at. So I'll give ShowChildFramebuffer a scale parameter that defaults to 1.0 in the header, so existing callers keep working. I'll store it on ChildFrame::scale and clamp non-positive values to 1.0 so a bad value can't make the compositor divide by zero. I'll also add ChildViewScale. It looks up the top-level Surface of the child's root window and returns its scale, or 1.0 when no surface shows it.

The panel factory wires this up: it hands the device a scale source that calls ChildViewScale, and passes the device's Scale() when presenting. The GL window's drawing code probably still needs to honour frame.scale when placing the framebuffer. A test should render a panel at scale 2, check that the framebuffer is twice the logical size and that each pixel matches the scale-1 result within the filtering tolerance, then draw it into a letterboxed window and check that it lands pixel for pixel in the device rectangle.